Each extension module in the quorvex package builds its own "quorvex.function" type. Functions exported from different modules therefore have different types, so type() comparisons and isinstance() checks disagree across modules even though the objects behave the same. All modules in the package should share one function type so these checks agree.

Today function_type() builds a heap type once per module, using PyType_FromSpec on a static spec, and caches it in a function-local static. The static is per shared library, so every extension module that includes this header ends up with its own distinct quorvex.function type. Two objects that look the same then fail type(a) is type(b), and isinstance against one module's type rejects another module's functions. The slots and getsets are the same code over the same FunctionObject layout in every module, so one instance of the type can serve all modules. I plan to keep the shared type on the quorvex package under a private attribute. The first module to initialise creates the type and stores it there. Later modules import quorvex, look up that attribute and reuse the type.

A failed lookup leaves an AttributeError set, so I have to clear it before building the type. If storing the type on the package fails, I raise, just as for a failed creation. Importing quorvex from inside module init needs a check for circular-import trouble, though the package object is probably already in sys.modules by that point. A test should load two modules, take a function from each, and check that their types are identical and that isinstance holds across the two.